When a grain or amorphized material turns the working crystal sites, the electronic energy loss still reads the electron-density table at the particle's absolute position and direction, as if the lattice were unturned. A particle flying down a turned channel therefore sees the wrong density. The loss should follow the turned atoms.

Today Target::ElectronicLoss hands start.Abs and the segment direction straight to density.EnergyLoss. The table is built in the frame of the lattice as built, but a grain or amorphous turn rotates the working sites about the working shell's centre. So the density a channelled ion meets reflects the unturned lattice, not the atoms around it. The Target header only forward-declares EDT. I need the table to be read where the particle lies relative to the unturned sites. For that I want Target to hold the crystal's current frame, the turn plus the shell centre, and that requires including the crystal header rather than forward-declaring. The frame has to be the working crystal's. So the stepping code should copy crystal.Frame into the engine after OrientForStep, and Collide's StepLoss should get the same in-cell path.

The unturned case is simple: absolute position plus the centre, with the direction unchanged. The turned case undoes the rotation by applying its transpose to the site position and the direction. A zero-length segment keeps u unnormalised. A test should turn the sites about several axes and shells, set the particle's site position to the turned channel point and put its absolute position somewhere arbitrary. The loss should then match the unturned in-channel value. With a default frame the loss should clearly differ. The test fixture should also restore shell 0 and the frame on teardown.